Several test files each declare JUCE's internal `dispatchNextMessageOnSystemQueue` themselves and carry their own near-identical message-pumping loops. These go by different names (`pumpFor`, `pumpMessages`, `pumpUntil`) and differ slightly in behaviour. Tests should share one message-pumping facility so that fixes apply everywhere and the naming is consistent.

This test file forward-declares `juce::dispatchNextMessageOnSystemQueue` and defines its own `pumpUntil`. That function loops until the condition holds, returns false at the deadline, and sleeps 1 ms when the queue is empty. The GUI test environment and the editor window helper each repeat this, along with `pumpMessages`/`pumpFor` variants, and a plug-in snapshot tool repeats the declaration with its own `pumpMessages`. The snapshot tool also has an inline bounded drain loop that duplicates `dispatchPendingMessages`. The copies differ in small ways: some give a default timeout, some do not.

I'll move all of it into one shared MessagePump header that the others include. Here I drop the local declaration and `pumpUntil` and include that header. `pumpFor` becomes `pumpMessages`, and the header comments that mention it get updated. The `pumpUntil` default timeout of 10 seconds, currently declared in the GUI header, should probably live in the shared declaration. Existing tests that pump until a condition or a timeout should keep passing. The drain stays bounded at 100,000 messages so a loop that keeps posting to itself cannot hang a test.